CSV export and INI saving each carry their own identical copy of the save-to-disk logic: open a temporary file, write, commit, and cancel on failure. Any fix or improvement to how files are saved has to be made twice and can drift. I want one shared routine that both use, with no change in behaviour.

Right now CsvForm::write and IniFile::save each build a QSaveFile on the path and open it WriteOnly. Each one writes the bytes from toBytes and checks that the written count matches the size and that commit succeeds. On any failure they copy errorString into the optional error pointer, and after a failed write or commit they also call cancelWriting. The two blocks are line-for-line the same. I'll move that logic into a free function in its own header and have both callers return its result. Making it free rather than a member or a base class fits best, because the only inputs are a path, a byte array and an optional error string. The empty-path guard in CsvForm::write stays where it is, before the call.

The helper must keep the current semantics. Error is optional, so a null pointer must be tolerated. A short write has to count as a failure, and a failed commit must leave the target file untouched. The QSaveFile include moves out of both files, but QFile stays because reading still uses it. The new source file probably needs adding to the build. Tests should cover three things: a round-trip write succeeds, a write into a nonexistent directory returns false with a non-empty error, and the same failure with a null error pointer does not crash.